The test echo server ignores the result of binding its listening socket. If the bind fails, the test goes on with a meaningless port and later fails in confusing ways, or hangs. A failed bind should be reported right away, with the system's reason.

Today the echo server's constructor creates a socket, fills a loopback sockaddr_in and calls bind, but throws the return value away. It then calls getsockname and stores ntohs of the port in port_. When bind fails, whatever port getsockname reports is probably not one the server really owns. The test then fails later at connect or accept, or blocks, and nothing points back to the bind.

I am checking bind's return against zero. On failure I call ADD_FAILURE with std::strerror(errno), which needs <cerrno> and <cstring>. I am choosing ADD_FAILURE over ASSERT_* because this is a constructor, where ASSERT's early return does not work. It also lets the rest of the setup run, so the destructor and the thread handling probably stay consistent. I still need to confirm that the later calls behave tolerably after a failed bind. The other calls, such as listen and getsockname, are also unchecked and may deserve the same treatment.